The freedesktop thumbnail cache code (finding, reading and writing cache entries) is declared in the thumbnail grid's header and lives in its source. I want it in its own header and unit, so the cache can be used and tested apart from the grid, with unchanged behaviour.

Today the grid header declares ThumbCacheFolder, ThumbUri, ThumbCacheEntry, ReadCachedThumb and WriteCachedThumb next to DecodeThumb and DecodeBudget. The controller source implements them and pulls in QCryptographicHash, QDir, QImageWriter, QSaveFile and QUrl only for them. Moving the declarations into a dedicated header means the controller source includes that header and drops those includes. The bodies move unchanged, so their behaviour stays the same: entries are keyed by the MD5 of the file URI, and an entry is rejected when Thumb::URI or Thumb::MTime differ. Files inside the cache folder are skipped, entries are owner-only, and writes go through QSaveFile so readers never see partial files.

Any other caller of these functions needs the new include, which still needs a look. The grid's two cache tests belong with the cache unit. They should still check four things: a fresh entry is used and a stale one is not, a written entry carries the right keys at 128 by 96, other users cannot read it, and DecodeThumb reports fromCache on the next read.